Runs can take the directory's own order only from a separate full listing of the directory, which the window's file list does not carry. The window should be able to report where each listed file stands in that order, and the in-memory test window should support this.

Today the execution order comes from EntryIndex, built from every DirectoryEntry of a listing. It hashes each folded name, and it keeps a sorted list of exact-name hashes paired with places. It also treats a new name that matches any entry as doubt. That requires a second listing and name matching to find places. The window already lists the files, and SortNaturally can report each name's index before sorting. ListNames can then pass those indices out. ExecutionOrder becomes a free function that takes places by list index. An entry outside the plan blocks a new name in any order alike, so the folded set of all entries is no longer needed.

So WindowPort probably gains a way to hand over those places, and MemoryWindow must implement it. I give it a public places vector beside files, where empty means not known. In that case FileListPlaces returns null, so the run keeps plan order. Otherwise it returns a shared copy. The vector's length should match files, and that still needs checking wherever it is consumed. Tests should pin down two cases. A window with places and a plan that stands apart runs in directory order. A window without places keeps plan order.